The module header relies on a separate export header for its visibility marker, which makes the module harder to build on its own. It should declare its own export marking so that only its two entry functions are visible on Windows and elsewhere. The Release contract should also be narrowed to only clearing the context.

Today the header includes ModuleExport.hpp only to get the marker for the module file's two exported functions. Everything else in the module is meant to stay hidden, so that dependency buys little. I'd rather define QM_MODULE_EXPORT right here. On _WIN32 it becomes extern "C" __declspec(dllexport), and on other platforms extern "C" with default visibility. That keeps the export rule next to the only place it applies. Other files that include ModuleExport.hpp still need a look before that header can go, and the two exported definitions must keep using the same macro name.

GuardedRelease is also changing. In the bound state it stops releasing the add-on and only clears the context before answering 0. The unbound path still answers ModuleNotBound. The release of the add-on probably moves elsewhere, and its new owner needs checking so it still happens exactly once. Tests should pin down that only the two functions are exported. They should also check that a bound release clears the context and returns 0, and that an unbound release returns ModuleNotBound.